The directory writer only refuses a file or folder name when it is longer than the maximum entry length. Names of 12 characters or fewer that still are not 8.3, like "ABCDEFGHI.TX" or "A.B.C", go onto the disc unchallenged. The depth limit is also counted wrongly for the data folder, which is written on its own, so folders nested too deep under \DATA\VCD_DATA slip through. Every name must be a true 8.3 name and depth must count from the root. Refusals should give the full disc path and the script line that declared the node, so users can find and fix it.

Today `WriteDirectory` checks each child only with `child->name.size() > kMaxEntryNameLength`. That catches long names but not short malformed ones: nine characters before the dot with a short extension, or two dots. Its depth check compares the `depth` argument against `kMaxDirectoryDepth` and logs only `dir->name`. When the data folder is written separately it starts at depth 0, although on the disc it sits two levels below the root. So its subtree gets two free levels, and the message gives no path to say which folder is meant.

For names, making the length test stricter is not enough. The rule is about shape: at most 8 characters, an optional dot, then at most 3. The tree side now has `IsDiscName83`, so I check every child with it. For long names I keep the old "name too long" log line as a second line. For depth, I could have the caller pass 2 when writing the data folder. But that relies on every caller knowing where the folder sits. Measuring `LevelOf(*dir)` from the node itself, and taking the larger of that and `depth`, holds however the writer is entered. Both refusals go through one helper. It logs "Error: <disc path> …" and adds "(declared at file:line)" when the node records where it was declared. It also sends a `Diagnostic` to the host at that place, falling back to the script name and line 0 when nothing is recorded.

There are some edge cases. A bad name on a folder, such as \NINECHARS, must fail like a bad file name. A bad name that sits next to a good one must still produce exactly one diagnostic, not one per sibling or per pass. The data folder boundary is exact. VCD_DATA is level 2, so D0 through D5 reach level 8 and fit, while a seventh folder, D6, is level 9 and must fail with its full path. There is probably also a pass over the whole tree before any writing, so a bad name fails the build before sectors go out. How it is called from the build still needs a look.

The test harness needs to read the whole log, not just its last line, because the long-name case writes two lines. So I give `Harness` a `Text()` that joins the log lines and a `Has()` that searches it.

The test runs both short bad names in \EXTRA, declared from "disc.txt" line 7, next to GOOD.TXT. It expects `kNameTooLong`, the full-path "is not an 8.3 name" message, the "(declared at disc.txt:7)" suffix, and a single diagnostic carrying that file and line. It also checks that a folder named NINECHARS is refused by path. Finally, it builds \DATA\VCD_DATA with 6 and then 7 levels beneath it, sets `fs.dataFolder`, and calls `WriteDirectory(0, data, …)` directly. It expects `kOk` and then `kNestedTooDeep`, and for the deeper tree the path through D6 in the message.